KickParams is being reshaped from named fields into an indexed parameter set, and the offline kick renderer in the kickrender namespace still reads and writes the old fields (poly, solokick, solotop, fend). It must move to the new access so it keeps compiling and rendering the same sound.

Today render copies source.params into a fresh KickEngine. It clears poly, solokick and solotop by assigning false to the fields, so a preview render is always a single, unsoloed voice. rootFrequency falls back to source.params.fend when no kick sample is loaded. Those members no longer exist once KickParams becomes indexed by ParamIndex. Switches go through setOn and isOn, and continuous values go through operator[]. So this file simply stops compiling.

I'll use setOn for the three switches rather than writing 0.0f through the index, so this code matches how the other call sites, such as CandidateKick::render, handle booleans. For fend I'll read params[ParamIndex::fend], which should give back the same float as before. The behaviour should stay identical. A render test should confirm that a source with poly or solo switched on still renders unsoloed and mono. It should also confirm that rootFrequency returns the fend value when kickSample is null.